The hydropathy plot shows the curve and the threshold helices, but it says nothing about the predicted membrane topology of the sequence: which stretches are inside, outside, transmembrane helix or signal peptide. Users must work that out from elsewhere and hold it against the curve themselves. The page should be able to show the prediction as a coloured band along the top of the frame. The band should line up with the curve's residue axis and come with a key. It should be off by default, so that existing pages look exactly as they do now.

Today drawPage builds the page from the record and its profile. It draws the frame, the curve, and the threshold helices as horizontal bars at T + 5, then the marks and the legend. Nothing in it uses the per-residue labels from analysis::PredictTopology. Comparing the prediction with the curve therefore has to happen outside the program. What I want is a band, drawn as filled PageFrame rectangles, in a strip near the top of the frame. It should sit below the helix bars at 5 and above the curve. I'll place it at kBandTop 9 with a height of 6. Its key, a swatch and a word for each label, goes below the axis title at kKeyBelowFrame 50 under the frame.

The geometry needs to be testable without drawing anything. So I'll pull it out as a free function, TopologyBand(labels, from, to, frameLeft, frameWidth), that returns pieces in page units. It has to use the same residue-to-x mapping as the curve: from sits at the left edge and to at the right edge, so each residue takes frameWidth / max(to − from, 1). Each run of a label, taken from analysis::TopologySegments, is clipped to the stretch. It then extends half a residue past its end residues so that neighbouring pieces meet, and the result is clamped to the frame. A simpler one-residue-per-cell layout would drift out of line with the curve, and that alignment is the whole point of the band.

Edge cases follow from this. If from is below 1, or the stretch starts past the end of the labels, I return no pieces. The last residue is min(to, labels.size()), because the settings can run past the sequence. Segments that fall entirely outside the stretch are skipped. When converting to device units, x2 is reduced by one pixel so adjacent frames don't overlap, but it is never allowed below x1, so a tiny piece still draws. The swatch is at least one pixel even for a font with a very small height.

Prediction costs something, and Draw can be called often. HydropathyPage therefore keeps the labels in mutable members together with the sequence they were computed from. TopologyLabels recomputes only when that sequence differs from m_record.CleanSequence() or nothing has been computed yet. Draw passes a pointer to the labels only when m_showTopology is set. drawPage takes a nullable pointer, so with the option off it does exactly what it did before. The colours come from Okabe and Ito's palette, so they stay distinguishable for colour-blind readers. I'll put them in the header because the sketch side reuses the helix and signal colours for its predicted domains.

The header also needs to change. It gets the colour constants, the TopologyBandPiece struct, the TopologyBand declaration, and ShowsTopology and SetShowsTopology plus the cache members on the page class. This file must include analysis/Topology.h.

For tests, TopologyBand should be checked on a small label string such as "SSSooHHHHii" at ten units per residue. One case covers the whole sequence, where the pieces meet at half-residue boundaries and reach both frame edges. One covers a stretch in the middle, where pieces are clipped and clamped. One covers a stretch past the sequence, which should give no pieces. I'll also check that a helix piece gets the helix colour. On the page, switching the option on should add only the band and the key. Switching it off again should give a drawing identical, element for element, to the one from before.